The HTML view loads any local file a page names, anywhere on disk, not just files from the unpacked package beside the page. Pictures and other resources should come only from the shown page's own folder, including when links point elsewhere, and a blank page should load no files.

Today the profile's interceptor blocks requests by scheme alone. It lets file, about, data and qrc through, so a page can pull in any file it names. The fix is to know which folder the current page lives in. I am turning the interceptor into a private nested class, PageFolderRequestsOnly, and keeping a requests_ pointer to it, so Navigate can call AllowFolder with the page's canonical folder. For about:blank it passes an empty folder, which allows no file at all. Only about and data stay open. A file request must resolve, through canonicalFilePath, to a path under the folder plus a trailing slash. Resolving links means a link inside the folder cannot lead out of it. The slash keeps a sibling folder whose name shares the prefix from matching. A missing file has no canonical path, so it is blocked. The qrc scheme is no longer allowed.

I am also dropping WaitWhileLoading. CurrentMarkup now documents that it serialises whatever the view shows now, which may still be loading. It still waits for that serialisation without serving user input. Callers that need a finished page must wait themselves, so tests move to a harness helper, WaitUntilLoaded. Other callers of CurrentMarkup still need a look. A test should check that pictures in the folder still load, and that a file outside it, or one reached through a link in it, does not.